Backups and restores have no sensible bounds. A restore accepts any number of files, and each file may be very large, so a small archive that expands enormously, or one that makes thousands of files, gets read far beyond anything a user's folder could hold. A backup, on the other hand, can produce an archive that a restore would later refuse. At log-off, a rotating backup onto a full disk also needs to fail cleanly. Wanted: restores refuse archives beyond what a user's folder holds, and do so before writing anything. Folders beyond that are not backed up. A full disk leaves no empty or partial backup and gives the system's reason.

Today the only bound on reading an archive is a per-entry cap, `kLargestEntry`, set to one GiB. It does not limit how many entries an archive has or what they add up to. A small gzip stream whose blocks are a megabyte of zeros, compressed once and repeated, can expand to hundreds of MiB for very little input. Nothing stops an archive that lists thousands of small files either. A user's folder really holds about a dozen files in some tens of MiB. I want the limits to reflect that: at most 64 files and 512 MiB in all. The errors should say so plainly: "it holds more than 64 files, more than a user's folder holds." and "its files come to more than 512 MiB, more than a user's folder holds."

The limits have to be checked while the archive is read, not after it is collected. The size check should use the size the entry's header declares, before any of its bytes are read. That way an entry claiming (512 << 20) + 1 bytes stops at its header, even when no data follows. A running total across entries catches the case where each file is under the cap but together they exceed it. Counting entries as they come catches the many-files case early. Because `readBackup` already returns an error with no files, `restoreBackup` should refuse and touch nothing. The user folder listing and memo.dat must stay as they were, and no BACKUPS folder should appear.

The same bounds belong on the backup side, or a user could make a backup that no restore accepts. `backupUser` and `readUserFiles` should count the folder's files and add up their sizes from file info before reading contents. Then a large, possibly sparse, file is refused without being loaded. The message ends with "cannot be backed up: " followed by the same reason, and no archive is left behind. I can test this with 60 extra files on top of the usual ones, and separately with a sparse logbook of exactly 512 MiB. Together with the other files, that takes the total past the limit, so the comparison has to be strict.

For the full-disk case, I am moving the write path from `QSaveFile` to the project's output-file helper. That probably makes a failed write report the system's reason and remove what was partly written, but I still need to check how that helper cleans up. The rotating backup at log-off then fails with " cannot be written: " plus the system's reason. It returns an empty `written`, leaves the folder listing unchanged, and keeps the earlier backup byte for byte. `rotatingBackups` must still list only that earlier one. The test uses a scoped file-size limit of 512 bytes against an earlier backup larger than that.

The restore test builds its archive with a Python script. Each tar block goes into a gzip member of its own, because concatenated gzip members are read as one stream. This keeps the zeros compact, under 2 MiB on disk, and lets an entry end right after its header. The manifest and account entries go first, so the refusal clearly comes from the limits and not from a malformed backup. The expected error is prefixed with "\"bomb.tar.gz\" is not a Zarn backup that can be restored: ".

Edge cases to keep in mind: the manifest and account entries probably should not count against the user-file limit, though I need to settle that. The test only relies on 100 files exceeding it. The total must be compared as a 64-bit value, since the limit is declared as a `qint64`.